WEP mode is held as a bare integer in the privacy and configuration settings, so any number the access point sends passes as a mode. A value firmware never uses should be shown as that raw number rather than as a mode, in text and JSON output.

Today CPrivacySettings and CAPConfig carry m_nWepMode, an int compared against the WEP_MODE_OFF, WEP_MODE_64 and WEP_MODE_128 constants. Nothing stops an out-of-range reading from flowing into the dialog or into show. I am making the mode a typed enum, EWepMode with Off, Bits64 and Bits128, so the compiler catches mixups. A value the firmware never uses then has to be kept separately as its raw number. The applied result probably becomes an optional, m_oWepMode, because "no known mode" is a real state there.

This test only needs to compare against EWepMode::Bits128. Other tests and callers, such as the operations, simulator, CLI and privacy dialog tests, WepModeIndex and SetInputs, need the same rename. A new CLI test should feed 7 for the WEP mode and 3 for the MAC filter switch. It should check that text output says "unknown (7)" and "unknown (3)", and that JSON has wep_mode 7 with wep and mac_filter set to null.